The data module holds everything about the open scheme directly alongside its actions, menus and dialogs: the document, its source picture, the file name, the ready and modified state, the editor and the tools, and the open, save and save-query operations. It should be kept together as one session object owned by the data module, so scheme state has a single home. The main window and the tests then reach it through that object instead of through the data module itself.

At present the tests and the main window read `DM->Scheme`, `DM->SchemeReady`, `DM->SchemeSource`, `DM->SchemeFileName`, `DM->Editor` and `DM->Tools` straight off the data module. They call `DM->OpenScheme`, `DM->SaveScheme`, `DM->MarkSchemeModified`, `DM->SchemeModified`, `DM->QuerySaveScheme` and `DM->SchemeFolder` the same way. The data module also carries unrelated things, such as the actions, the `View` look, `Wizard`, `Dithering`, `SourcePicture` and the font dialog. So whatever belongs to one scheme is mixed in with application-wide settings. I am moving the scheme members into a session that the data module owns and exposes as `Session`. Every caller then writes `DM->Session->…`.

The fabric test in this file shows the boundary I need to keep. The scheme's own `fabricCount` moves into the session. `DM->View.look.fabricCount`, the cloth last chosen for the next new scheme, stays on the data module. After opening the 14-count file the scheme reads 14 and the view still reads 18, and a freshly built scheme returns to 18. The test assertions keep exactly that, only re-pointed at `Session->Scheme`, and the legend comparison uses `Session->Scheme.legend`. I also have to update the main window's `ShowScheme`, `BuildScheme`, title, finished-size and close query, the Excel export, the screenshot tour and the other test fixtures. `ShowSourceAsChosen` and `UpdateActions` probably stay on the data module, since they touch the UI.